When a watermark template points at a picture that cannot be read, the loaded layer shows a grey placeholder square. The editors show a different default picture for image layers, so a broken layer looks different from what users otherwise see. The message shown after opening such a watermark also still says "grey square". Missing pictures should show the same default picture the editors use, and the message and tests should describe that.

Today, when OpenWatermark in MainWindow loads a template, each image layer whose file cannot be read keeps its FileName and gets a grey placeholder. The size checks in the tests only check that this placeholder is 32 pixels wide. The message lists the missing pictures under a heading saying their layers show a grey square. This placeholder is not the picture the editors themselves show, so the same empty image layer looks different depending on whether it came from a template or from the editor. The fix is to have template loading fall back to the editors' default picture, which probably means the picture-file loading path should return the DefaultPicture content instead of building its own grey square. I still need to check where that fallback is built.

I want the tests to compare against DefaultPicture().picture and DefaultPicture().mask directly rather than against a width. A size check would pass for any 32-pixel image, and it breaks if the default picture's size ever changes. Comparing whole images pins down that the fallback is the editors' picture exactly, including its mask. The tests also keep checking that the file name is kept, that the picture is not empty, and that the mask has the same width as the picture.

Beyond the loader itself, the message text in MainWindow::OpenWatermark and its comment need to say "the default picture". The MainWindow test must expect that exact text, including the list of missing entries with their layer indexes. In the WatermarkTemplate tests, the comments about the placeholder change to say default picture. Both test files need the PictureFile and DefaultPicture headers included.